When several VXA-4410 instruments are attached, `--device` can pick one only by its index in `list`, by its port, or by the serial number the instrument itself reports. The bridge's own serial number is also printed by `list`, and it is often the most stable label: ports renumber across replugs, and asking every instrument for its serial takes time. Users should be able to pass that bridge serial number to `--device`. The help text in both Russian and English, and the "not found" message, need to say so.

Today SelectDevice first tries BridgeByIndexOrPort, which matches the selector against a bridge's index in the listing or against its location. The location can match whole or by its last path part, so "ttyUSB1" works for "/dev/ttyUSB1". If nothing matches, the selector is treated as a possible instrument serial number, and every instrument gets asked. The bridge serial number, which BridgeLine already prints in `list` as "bridge serial number", is never compared. So pasting it into `--device` falls through to the instrument query and ends in kNoSuchInstrument.

The fix belongs in the same lookup over the listing. I'll compare the selector with bridge.serialNumber inside the loop, before the `location.empty()` skip, so a bridge with no location can still be chosen by its serial. Since the function now does more than index-or-port, I'll rename it to ListedBridgeNamed and update its header comment. The SelectDevice header comment changes too. I prefer this over adding bridge serials to the later instrument-serial stage. That stage opens devices, while a bridge serial is known from the listing alone. A match there also passes through the existing description check, so a non-instrument bridge named this way still gets kNotTheInstrument.

One edge case is that an empty serialNumber can never match, because an empty selector already returns early. Another is precedence. A bridge serial is checked in the same pass as the index and port, and the first bridge that matches either way wins. A bridge serial that looks like a number could therefore collide with an index or a port name, but that seems unlikely for real bridge serials. Bridge serials now also win over an instrument serial with the same text. I probably need to check that the index comparison still sits where it did in the loop.

In the message catalogue I'll update the `--device` help in both languages to list the bridge serial number. I'm dropping the old "when several are attached" clause to keep the line short. kNoSuchInstrument should name bridge serial numbers among the things that were tried. kSerialNotUnique still suggests index or port, which remains valid. For the test, DeviceSelectsOneInstrumentAmongSeveral gets a row selecting by a simulated bridge serial, "FTSIM003". It should land on the instrument at serial offset 2, which pins both that the match works and that it picks the right bridge.